Text files opened as memo nodes do not round-trip well. A text file saved in UTF-8 (for example "日本語" in UTF-8) is probably read as Shift_JIS, so the editor shows garbled text. Syncing the editor back to the model may then rewrite the node's bytes even when the user changed nothing. Saving a node to a plain text file also turns characters Shift_JIS lacks into HTML references, which vrk cannot read back as text. Wanted: a UTF-8 text opens readable, keeps its exact bytes, and new lines typed into it stay UTF-8. Only HTML pages should carry references.

Right now `MemoBasic::saveContent_` passes every written text through `foreignCharsAsReferences_`. A .txt file holding a kept € therefore comes out as "5&#8364;". That suits a browser but not vrk, which reads its own six-byte form back unchanged. On the editor side, the memo frame probably decodes every node as Shift_JIS and encodes the edited text back the same way, so a UTF-8 file gets shown wrongly and then re-encoded.

I'll add one shared test, `isUtf8Text_`, in TContent. It returns true when the lines are valid UTF-8 and not valid Shift_JIS. Pure ASCII counts as Shift_JIS, since it reads the same either way. A UTF-8 node is then shown as UTF-8, and `UI2Model` writes typed text back as UTF-8: "€" becomes its three UTF-8 bytes, not the kept six-byte form. `saveContent_` turns characters into references only for the link page of a "URL" node, or for a .html/.htm file whose memo is not UTF-8. Any other text keeps its bytes. Checking whether a text file's lines are UTF-8 is more useful than assuming Shift_JIS everywhere. It also protects a UTF-8 page like "ÆÅÅÃ", whose middle bytes look like a kept character and would otherwise be mangled.

The frame test should open three files: a UTF-8 file, a real Shift_JIS one ("表示") and an ASCII one. For each it should check that `aMemo` equals the raw lines and that the editor shows the right characters. After `UI2Model` with nothing edited, `aMemo` should be unchanged and `flagChanged` should stay false. A final case types a line with € into the UTF-8 file and expects UTF-8 bytes back. The save tests should pin three things: references in .html/.HTM pages and the link page, raw bytes in .txt, and an untouched UTF-8 page.